If another program partly edits a date after a shift, undo mistakes the mix for a write that was cut short and finishes it. For example, it puts a shifted date's day back but keeps its hour. Undo then overwrites a date the user chose. Undo should count such a field as holding neither date, leave it untouched and exit with failure. Separately, repeated undo and resume passes should count pictures that are already as wanted without naming each one on stderr. Only a shift should name them.

Today `FileRewrite::cutBetween` accepts any field whose leading bytes match one text and whose remaining bytes match the other. After a shift by 90000 seconds, "2021:06:12 09:00:00" becomes "2021:06:13 10:00:00". If someone then sets the day back, the field reads "2021:06:12 10:00:00". That is the old text's head up to the hour followed by the new text's tail, so undo treats it as an interrupted write and rewrites it. A real cut cannot split anywhere, though. A kill stops between pages and a power cut stops between sectors, so the split lies on a multiple of 512 in the file.

So I'll pass the field's file offset into `cutBetween`. I'll find the longest matching head of `first` and the longest matching tail of `second`, and accept only if some split k between them, strictly inside the text, has offset plus k divisible by 512. Scanning every possible split matters because the two texts can share bytes around the split, which leaves the cut point ambiguous. Any other mix falls through to Unrecognised and the field is left alone.

The test builds a tree with one picture, shifts it with --by 90000 and checks the new date appears three times in the file. It replaces all three copies with the mixed text and runs undo. It should pin exit code 1, changed 0, and the date still reading the edited value. In `WritingPass`, journal-driven passes will stop noting already-done pictures, because a resume meets every picture its shift finished. The repeated-undo test therefore must drop its check for "already as wanted" on stderr and keep the counts, contents and timestamp checks.